With the "Time" setting 2, planetary hours are timed against the wrong clock. The reports follow the computer's clock, but the hours and calendar exports turn those readings into elapsed and UTC times without knowing which zone that clock is in. The hour times should follow the computer's actual zone, so that hours spanning a daylight-saving change come out right.

Today ScratchJobs holds the settings, a copy of DerivedValues, the program path and the temp dir, but nothing about the computer's time zone. Under "Time" 2 the engine's reports use the computer's clock. So when DaySeries builds a day's hours, nothing can say how those clock readings map to elapsed time or to UTC. The calendar export still relies on series.toUtc for that. I want ScratchJobs to carry the zone. It defaults to QTimeZone::systemTimeZone() and can be set through a setter, so the callers can pass the locale's zone. That covers runHoursCommand and the three HoursMenu entry points. I'm also exposing settings(), presumably for code that only has the jobs object.

I'm keeping the zone on the jobs object instead of passing it into every fetch call, because DaySeries::fetch already receives the jobs. It can ask for computerZone() and feed it to hoursClockZone with settings.TimeMode. Each SeriesDay then records that hoursZone, plus hoursWest from the report (empty when the zone did not read). The calendar takes startUtc and endUtc straight from the HourSpan. A test should pin down a day that crosses a daylight-saving change in a non-system zone under mode 2, and check that each hour's UTC bounds follow that zone.